With Delete files on and only size checking, a camera photo whose name and size match a file already at the destination is treated as already copied and then deleted from the camera. A different photo is lost that way. Before the source is removed, a match must be proven by its bytes.

Right now `nameClashes` expects only 5 files under 2016-05-04 when `byteLevel` is off. So one of the clashing camera files is counted as existing because it has the same name and size as the other camera's file, and its own content never reaches the disk. The decision code probably also trusts a modification time match through `SameTime`, which allows 2 seconds of slack for FAT. Size and date matching prove nothing, so with deletion on that guess destroys data.

I could make byte-level checking mandatory everywhere. But the cost only matters when the source is about to go. So when Delete files is on, a same-size candidate gets a full byte comparison first. If the bytes differ, the photo is copied beside the existing file under a numbered name. The nameClashes comment should say this, and the count becomes 6 in every case, still with no errors and `CheckPromises` holding. The transfer-decision rows for "same size, other time" and "other bytes, size only" need updating to match.